Stepping to the next match while a search mode is active can run past the last element file that is present without finding a match. Today this is reported as if the element files had simply run out, and a band to build is offered. What the user needs to hear is that no occultation meeting the search conditions was found, with the name of the missing file after which there is nothing more to look at, and no band offered for building.

In StepToNextMatch, when OpenElementFileAt fails for the next year, the code sets nav.missingBand from FindMissingBand with BandNeed::Next, marks loadFailed and asks for a ReadAtDate repaint. It then returns the generic "ベッセル要素ファイルが終了しました" message. That is the right answer when the user is browsing every event. In EventType mode, though, running off the end of the files without a hit means the search has finished. Offering to build the next band would make the reader think a match is waiting there. So I keep the result of FindMissingBand in a local variable. If searchMode is not AllEvents, I return "検索条件に合う星蝕は見つかりませんでした。". When a missing band is known, I add a line "これより後の要素ファイルがありません：" followed by its fileName, and I leave nav.missingBand unset. Only in AllEvents mode do I store the band and return the old message.

The test extends EachStoppedCommandNamesTheBandItLacked. It sets the mode to EventType with typeCode 1, which neither record satisfies, both being central. It starts at 2200-01-01, so the search runs past the present files. It checks that the result is Stopped, that the message is exactly those two lines naming ecad24.PRN, and that missingBand is empty. Afterwards it restores AllEvents so the later cases still behave as before.